When the program decides whether a contact's record changed since it was written, it looks up only today's data mask element. A contact that also holds another mask's element is then wrongly judged unchanged. That mask's options may have been set back since the write. The check should treat a contact holding two masks' elements as changed, as the Google ID row reading already does.

Today `recordChangedSince` calls `findXMLValue(options.dataMask)` on the program property. If that element exists, it compares the written date with the record's version, even when the property also carries an element under a different "dm" name. Such a contact was written under options that have since been set back, and the other mask's element may be the one that still names today's options, so trusting the found element is wrong. The ID row code already has a private `dataMaskElement` helper that returns the sole "dm" element, repeats under the same name counting once, and nothing when two names appear.

Rather than copy that helper, I'll move it into the datamask header and source as `onlyDataMaskElement`, along with `isDataMaskName` for the "dm" prefix test. Both callers then use it, and the local `kDataMaskPrefix` goes away. `recordChangedSince` returns true when there is no sole element or its name differs from `options.dataMask`. Tests should pin down four cases: two different mask names means changed, a repeated same name still compares dates, a missing property means changed, and a different sole mask means changed.